The wine tests of the DSU link cover the COM port only: the port listing, the scan, commands, and a whole session against a simulator replaying self-identifying packets. Nothing checks that a session run over TCP/IP under wine takes in the stream, hands out the packets in order, and saves a session file identical to what the server sent. Nothing checks either that a refused connection ends the session with the serial-port-failure status (4). The TCP road should get the same end-to-end check under wine as the COM road.

The wine test file today runs the DSU link against simulators on the Linux side served as a COM port. Its last test, ASessionHandsOutWhatTheSimulatorSentAndSavesItByteForByte, runs a whole session against a replaying simulator. It checks each packet handed out against dsutest::expectedSample, using an offset derived from where the file starts in the replay. SetDataTransferMode with TLV_ROAD_TCPIP is never exercised, so a TCP session under wine has no coverage.

I want a second session test that reuses the replay the COM session wrote. I read it through the TLV_TEST_DSU_REPLAY peer and assert it equals dsutest::samplePackets(14, 1000). That makes ordering explicit: the test fails with "run with the COM session first" rather than misbehaving. The runner probably also needs to start a TCP simulator on that replay and log to a file named by TLV_TEST_DSU_TCP_LOG; that runner side still needs a look. The port is not fixed. I poll the log until "ready on tcp 127.0.0.1:" appears and parse the number after it. That avoids colliding with anything on a hard-coded port.

The session itself mirrors the COM one. I set packet length 14 and recording length 1, switch to TCP on 127.0.0.1 and the port, and initialise. I wait for TLV_DSU_SYSTEM_OK and collect at least 300 packets via takePackets. Then I terminate with saving into c:\telvaris\wine-session-tcp.raw, creating the directory first. Status should be TLV_DSU_CLOSEDOWN_COMPLETE afterwards.

The main difference from the COM case is where the stream starts. The identification report can consume part of the stream, so the first packet handed out need not line up with the file start. I therefore anchor on taken.front().channels[0] as the sample index and require each subsequent packet to be the next one modulo the period. For the file, I require that its size equals TotalBytesRead(0). I also require dsutest::cyclicOffset(replay, file) to be non-negative, meaning the file is a contiguous run of what the server sent. I do not assume an offset relative to the handed-out packets.

The refused-connection case goes in the same test so it shares the setup. Nothing listens on port 1, so initialising toward 127.0.0.1:1 should start (TLV_INIT_STARTED). Within 20 seconds it should then settle on TLV_DSU_SERIAL_PORT_FAILURE, which is status 4. Afterwards I terminate without saving and restore the serial road with empty settings. I also set the recording length back to 360, so later tests see the defaults. The header comment should say that sessions now run over both a COM port and TCP/IP.

What the test pins down: the TCP simulator came up; the link reaches system OK over TCP; handed-out packets follow one another in replay order from wherever they start; the saved file matches the byte count read and is a run of the server's stream; and a refused connection ends the session with status 4 rather than hanging or reporting OK.